Appending a keyframe copies the last one and resets its working state to the committed state by hand, in code that duplicates the animation-wide revert loop. The reset should come from one place, so that the two cannot drift apart when a keyframe gains new working fields.

Today RevertWorkingCopies loops over every keyframe of an AnimKeyFrames. For each one it copies rootOffset, box, and each MeshPose's angles, world and stored into their working counterparts. AppendKeyFrame, in the animation model code, has its own inline copy of the same field assignments for the single KeyFrame it duplicates from the back. If a field is ever added, one of the two places will probably be missed. That would leave a new keyframe carrying an uncommitted edit forward.

I'll split out a per-keyframe RevertWorkingCopy, declare it in the KeyFrameUndo header, and have RevertWorkingCopies call it for each keyframe. AppendKeyFrame will include that header and call it on its copy. I'm not giving RevertWorkingCopies a single-frame overload, because a plain function is clearer. The header comments need updating to match. A test should pin that an appended keyframe has its working values equal to the committed values of the previous keyframe, even when that keyframe has a pending edit.